The main window's view handlers for tiling, onion skin, reference images, the preview-on-top toggle and the timeline toggle read their state out of menu actions. Each one checks whether a stored QAction pointer is checked, or works out from the sender which entry was picked. That ties the window's behaviour to a long list of action members and sender lookups, and it makes the behaviour hard to drive or test apart from the menus. Each handler should take the state it needs directly, and menu check states should be brought back in line with the document in one place.

Today the handlers in this file pull their input from the menus. setTilingMode() asks tileHorizontalAction and tileVerticalAction whether they are checked. toggleOnionSkin() and toggleRecolorOnionSkin() do the same with their own actions. referenceImageAction() and setOnionFrames() cast sender() to a QAction and hand it to a *For helper. The helper then compares the action against toggleReferenceAction, referenceAboveAction and referenceBelowAction, or scans the onionBeforeActions and onionAfterActions arrays, to work out what was meant. togglePreviewOnTopAction and toggleTimelineAction take a QAction* and read isChecked() from it. Every handler therefore needs a member pointer, a sender or an action argument, so none of them can be called with plain values.

The header is moving to a command table. Actions will be looked up with action(CommandId), and the whole block of stored QAction pointers goes away, along with actionsById. The handlers here have to stop touching those members. The clean form is for each handler to take what it means: tiling as two bools, onion skin and recolour as one bool, onion frames as a before/after flag plus a count, and preview-on-top and timeline as bools. The command layer will then read check states and pass them in. I could have kept the sender() lookups and swapped the member pointers for action(CommandId) calls. That would keep the handlers bound to menu objects, though, and leave the combined reference handler guessing from its sender. So I am splitting that handler in two: toggleReferenceImages() and setReferenceImagePosition(int).

The toggle keeps its current behaviour. With no document, or with no reference layers, it returns without opening a DocumentEdit, so the document stays untouched. Otherwise it flips every reference layer to the opposite of the first one's visibility at key -1, and notes a whole-layer change for each. The position setter writes doc->referencePosition only when a document exists. It stores the preference either way and updates the canvas.

The check states still need resyncing. setOnionFramesFor used to uncheck the rest of its group by hand, and syncReferenceImageActions set the above/below checks. Both go away. In their place, setReferenceImagePosition and setOnionFrames will call syncCommandStates(). documentChanged() will call it too, instead of syncReferenceImageActions, so the reference entries follow each document's own choice. I need to check that syncCommandStates really derives the onion radio checks from the canvas's before/after counts and the reference checks from the document or the preference. Keep the old rule in mind: a negative position means below, anything else means above, and the default preference is -1. The QAction include can come out of this file because nothing here names QAction any more.

Other places need updating as well. connectActions() and the old string-id action() go. The command table has to bind each command to these new signatures and pass the checked state or the fixed argument. TileHorizontal, TileVertical and ToggleReferenceImages need to exist as CommandIds. The onion-frame commands have to pass counts that match the old indices 0 to 2.

The existing tests switch to triggering through action(CommandId). Tiling should still step through 1, 3, 2, 0 as the horizontal and vertical actions are toggled in turn, which proves the checked state reaches setTilingMode. The reference test should still show that toggling with no reference layers leaves the fingerprint unchanged. With three reference layers, it should flip all of them from the first layer's state. I would add tests that choosing an onion count leaves exactly one entry checked in its group, and that choosing above or below updates both the document and the checks.